The run journal's outcome words and key names are typed out as separate string literals in the writer (App::WriteRunJournal) and again in the tail reader. Nothing ties the two copies together. If someone renames or mistypes one, the status tool quietly stops finding complete runs. The writer and reader should share one definition of the journal format.

Right now WriteRunJournal picks the outcome with a ternary chain over the bare strings "stopped", "no-prompt", "complete" and "fatal". The reader matches its own copies: "complete" in its raw-text prefilter, and "outcome", "records_logged" and the other keys when it parses a line. It also steps past "records_logged" using a hand-counted 16. There is a shared format header with Outcome and Key namespaces, so I'll take the outcome values from RunJournalFormat::Outcome through a short namespace alias. The chain's order stays the same: a stop signal wins, then no-prompt, then status 0 means complete, and anything else is fatal.

I'm deliberately not turning outcome into an enum. The record and the reader's Run both keep it as a string, so that unknown words still read back unchanged. The reader's offset becomes key.size(), and its "complete" test goes through Run::Complete(). Each outcome name also appears in comments in RunJournal.h and the reader header, so those comments should point at the shared namespace instead of listing the words again. The test should build its journal lines with the real RunJournal::Line writer instead of a hand-written template. That way, the reader is checked against exactly what the writer produces.